The explorer window keeps state that belongs to the scene model: its own copy of the chosen language, the animation frame index, and the whole flight recording (the flight, its clock, the last recorded answers, the preset flag). As a result the window and the model can hold different values, and recording only works through the window. All of this should live in one place, the model. The window should only read it from there. The view, the scene menu, the copied probe table and all texts must still come out in the same language as before.

Today TErkunder stores sprache_ next to modell_, even though the model is built with the same language. Every text goes through sprache_. That includes T(), the scene titles and tooltips in the menu, the language choice, title and explanation in Ansicht(), the time and distance texts in the readout, and the probe table in ProbeKopierenClick(). The window also holds bildindex_ and flug_, flugUhr_, aufgenommen_, vorwahl_, and it has Bildantworten() and Aufnehmen(). So recording and frame selection work only through the window, and tests or other views of the model cannot see them.

I am moving all of that into Erkundermodell. The model gets Sprachwahl(), Aufnahme(), BildindexSetzen(), Vorwahl() and AufnahmeBeginnen(). It records inside Setzen() and BildindexSetzen(), and SzeneOeffnen() resets the frame index to 0. The window's Sprachwahl() now forwards to the model, and Aufnahme() returns modell_->Aufnahme(). I could keep sprache_ as a cached copy, but then there would be two sources for the same value. So every use of sprache_ in this file becomes Sprachwahl(). That also covers the widgets built with the language, such as TDraufsicht and TLegende. The sprache_ member and its initialiser go away, along with the QElapsedTimer and Flugrampe includes. To refresh the frame selector, the window connects to the model's BildindexGeaendert signal and calls BildwahlZeigen() and Wuenschen().

Some edge cases need care. BildindexSetzen returns early when the index does not change, so no extra key frame gets recorded. Changes that fall in the same millisecond merge into one key frame. Opening a scene resets the index before it signals anything. A test should check three things. The view, the menu and the copied probe table should all be in the language the window was built with. A recording started on the model should pick up both value changes and frame-index changes. And Aufnahme() on the window should return the model's flight.